The virtual ATtiny treats the fuse byte as plain storage. A Write Fuse Bits either does nothing useful or shows at once, and it never locks the chip out. Real parts differ. A written fuse reads back straight away, with the bits a model lacks reading as 1, but it takes effect only at the next power-up. On an ATtiny12 or 15, an unprogrammed SPIEN or a programmed RSTDISBL then leaves MISO low for good. The ATtiny10 and 11 cannot lock out this way. A part whose fuse never takes a write is also worth simulating. The chip tests should set up chips through the same settings strings the preload library accepts, and pin all of this down.

Today the chip tests build a Config by hand and set only the lock byte from the table, so every row is a default ATtiny12 with that lock. The transfer helper samples MISO through chip.readMiso(), a host-side call that the chip counted and traced. That bookkeeping now belongs to the adapter. The chip is meant to be the silicon alone, so the test has to read the pin with chip.pinLevel(Pin::Miso) instead. This still checks that MISO does not move on a rising SCK edge, but nothing is counted.

Rather than keep filling Config fields in the test, I want ready() to take a settings string and run it through parsePreloadOptions, expecting an empty error, then build the chip from options.chip. This brings two benefits. The test exercises the same parsing users go through, and a setting like "model=15" brings the model's fuse bits and lock-out rule with it instead of the test repeating applyModel by hand. The existing rows map over directly. Lock 0x06 is the default, so those rows become "", and the rest become "lock=04", "lock=02" and "lock=00". The unknown-instruction check at the end just uses ready("").

The new behaviour needs a power cycle in the middle of a row. I mark it with a sentinel word, 0xFFFFFFFF, which is no instruction. At that word the loop calls chip.powerUp() and neither transfers nor shifts the result, but it still advances time by gapUs. With a 20000 µs gap, the same wait enter() uses, the chip is probably back in programming mode after power-up with RESET and SCK low, so a Read Fuse Bits (0x50000000) works if the chip is not locked out. I still need to confirm that the sync framing lines up again after powerUp() and the reset handling it triggers. The rows' expected values assume it does.

Now the edge cases each row pins down. On the default model, writing FF reads FF at once. After power-up SPIEN is unprogrammed, so the chip is locked out and the read gives 00. On model 15 the fuse bits are F3, so writing C3 reads back CF. Bit 4 of C3 is clear, meaning RSTDISBL is programmed, so after power-up the read gives 00. On model 11 the fuse bits are 1F and there is no lock-out, so writing 00 reads E0 both before and after power-up. With a stuck fuse of 52, the FF write never takes and the read gives 52 after power-up. That byte has SPIEN programmed and RSTDISBL unprogrammed, so the chip stays reachable.

On the chip side this relies on several things. Fuse reads must OR in the missing bits. There must be a stuck-fuse option parsed from the "stuck-fuse=" setting. The lock-out must be computed in powerUp() from the stored fuse and the model's rule. The constructor must call powerUp(), so a chip whose initial fuse already locks it out starts dead. Other callers of readMiso(), in the adapter and elsewhere, need a look, since the adapter now does the counting and tracing itself.

The test should fix four behaviours. A write reads back immediately, with absent bits set to 1. The effect waits until power-up. Lock-out applies only to models 12 and 15, under exactly the SPIEN-set or RSTDISBL-clear condition. A stuck fuse ignores writes. The existing memory, lock and busy-time rows should give the same bytes as before when built from strings.